A few lines in the sending tests and in the line-break check for barcode and QR content run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so the files read consistently and a formatter check stays clean. Behaviour must not change.

The test ABarcodeOrQrCodeWithALineBreakIsRefusedBeforeAnythingIsSent builds a table of cases. Two lines in it are too long: the EAN13 case with content "12\r" sits on one line, and so does the LabelDocument that pairs a text element holding "A\nB" with each case's element. In unprintable_content, the two if statements that combine the get_if with holds_line_break also run long. I break each one where a formatter would probably break it. The refusal string goes on its own line, matching the cases around it. The document's element list moves under its opening brace. In each if statement, the condition goes after the init-statement's semicolon.

This is layout only. The refusal texts stay the same, and so does the order of the barcode and QR checks. The test's expectations are unchanged: render_document must still fail, and its error must equal each case's refusal. No new test is needed, because the existing cases already cover the barcode, EAN13 and QR refusals. I only need the build to pass and these cases to keep passing. Other long lines elsewhere in the project may still need a look, but I keep this change to these spots.